When the underlying device fails partway through a read, the flat ASCII and flat binary pre-parsers let the buffer's exception escape from readCommands and readCommand. Some stream buffers do this, and so does reading a directory opened as a file. A read error should instead end the input quietly as a failure: no exception, a false result, no commands added, and the stream left bad.

The ASCII reader's get() and peek() call sbumpc and sgetc directly on in_.rdbuf(). The binary unpacker's expectTag and readRaw do the same with sbumpc and sgetn. Raw streambuf calls skip the istream's own exception handling. So when underflow throws, the way the standard file buffer does on a device error, the exception travels out through readCommands. Also, readCommands in the ASCII parser returns true once reader.atEnd() holds, or when it gets a null command that is not malformed. It never checks whether the stream went bad.

I'll add small shared helpers (bumpc, getc, getn) in a new streamread header. Each one wraps the buffer call, catches the exception, and sets badbit on the stream. Afterwards the caller sees eof, just as with a normal end. I'd rather do that than wrap every readCommands call in a try block. The low-level readers keep their existing end-of-data paths, and both parsers share the one fix. The ASCII readCommands then returns false whenever in.bad() is set. A test should build a buffer whose underflow throws after a few bytes, and also one that throws after zero bytes, for both parsers. It should check that there is no throw, the result is false, no commands are added, and in.bad() is set. readCommand should return null, and reading "/" through an ifstream should not throw.